The table of cases for the root check made after a step (job 3), where the search start lies beyond the step taken, always passes a TOUT of 2.0, far past everything. Nothing covers a TOUT that falls inside the step, which is the usual way a caller asks for output partway through a step. I want each case to carry its own TOUT, plus a case where TOUT (0.45) lies inside the step, just past a fall at 0.4. That fall must still be reported at 0.4 with the same IRT and flag as when TOUT is far away.

Each case sets a start point with startAt, sets rootFound, and calls s.check(3, 2.0). It then checks irt, roott0 (within twice hminr) and the sign flags. Because the TOUT argument is fixed at 2.0, any path in the check that depends on where TOUT lies relative to the step never runs in this test. A bug there, such as clipping the search window wrongly or checking the wrong side of TOUT, would go unnoticed.

I will add a tout field to the Case struct and pass c.tout to check. The existing cases keep 2.0, so their expectations stay the same. The new case reuses "a fall inside the step": level 0.6, sign 1, start 0.8, rootFound 0. Its TOUT is 0.45, and it expects irt 1, the root at 0.4 and flag -1. Since R = 1 − t − 0.6 crosses zero at 0.4, just before 0.45, the test pins down that a TOUT inside the step does not hide a root lying before it. It also confirms that the reported location and direction match the far-TOUT case.

I am not adding a case with TOUT before the root. Whether that root should be reported or left for later depends on ITASK and on how the search treats the interval up to TOUT, so I need to read that code before I state what should happen. I also want to confirm that 0.45 is safely more than hminr past 0.4, so the tolerance 2.0 * hminr cannot blur whether the root counts as before TOUT. While I am in the file, I will rewrap the long root-function lambda in the Search constructor across lines. This is formatting only and does not change its behaviour.